When a conversion fails on the terminal, the error message names the output file, which was never written. The message should instead name the input file it is about, so the user can tell which source file failed.

Today TTerminalHost::ShowHtmlMessage builds its line as the caption, then output_, then the HTML turned to text. BeginFile ignores its input argument and keeps only the output name. So an error or warning points at a destination file that does not exist, and the user cannot see which source failed. ShowResult should keep naming output_, because a result line reports the file that was written. The message path should name input_.

I need an input_ member in the header beside output_, and BeginFile has to store both names. The separator logic stays the same: ": " is added only when the name is non-empty, so a message before any file begins stays clean. The GUI form's ShowHtmlMessage has the same fault through currentOutput_, and it should switch to the input name in the same way. A test should check that a message during a file carries the input name, and that a result line still names the output.